When the demo game is already running and a second copy is started, the second ends at once with status 0 and runs nothing. If the player has minimised or otherwise hidden the first copy's window, though, nothing happens that they can see. It looks as if the game did not start at all, and they have no easy way back to it. A second start should make the running game's window visible again and still end quietly. This should be covered by a test that runs under an X server.

The existing test in this file pins down the one-engine-per-game rule. A second start of the running demo prints second=0 and writes no screenshot, and once the holder has been killed with -9, a third start runs. Nothing checks what the second start does for the first. If the first's window is hidden, the quiet exit leaves the player with no visible result. The lock hand-off probably needs a way for the second process to tell the holder to show its window, or to map that window itself. Which of the two fits the instance lock and the window runner still needs a look before I write it.

The test has to create the "put away" state without a window manager, since the X server under xvfb-run has none. Minimising through a window manager is therefore not possible. What a minimised window really is, at the X level, is an unmapped one, so I unmap it with xdotool windowunmap --sync. First I find the window by the first engine's pid with xdotool search --sync --onlyvisible. To make that pid match, I start the first engine as the shell's direct child, without timeout in front of it, and rely on --frames 3000 to bound it. The second start keeps the timeout -s KILL 60 guard. Both starts share MV_RUNTIME_DIR under the temp dir so they contend for the same lock.

Edge cases shape the checks. There may be no DISPLAY, or xdotool and xwininfo may be missing, and those cases skip. SDL may fail to open the display, which the first log shows as "no display", and that also skips. Showing the window again is asynchronous, so after the second start I poll xwininfo for IsViewable up to 100 times with a 0.05-second sleep rather than reading once. At the end the script kills and waits for the first so nothing is left behind.

The assertions are ordered through positions in the output. "Map State: IsUnMapped" must appear first, proving the unmap took effect. "second=0" must come after it, showing the second start still ends quietly. "Map State: IsViewable" must come after that. Ordering the searches from each previous match stops an early IsViewable from the initial map from satisfying the test. I also update the file's header comment to describe the new behaviour.